The console has no way to turn the per-minute archive on or off. The setting has to be remembered alongside the other system settings. It should default to on, so existing installs keep archiving, and when switched off it should survive a restart. The settings tests should cover three things: the default, that setting the same value twice raises the change notice only once, and that the value persists when the store is reopened from the same folder. This is needed so the archive can follow the user's choice.

SysSettings exposes booleans such as debugLogEnabled. Each one has a getter, a setter that emits a changed signal, and a value stored in its settings file. Nothing covers the archive yet. The console's archive needs an enabled flag it can read at start and react to later. So SysSettings gets an archiveEnabled property that follows the same pattern. It is a plain bool read from the store with a default of true, and it probably lives in an atomic member like the other values the acquisition thread might touch. The setter returns early when the value is unchanged, and otherwise it writes the value and emits archiveEnabledChanged.

I want the signal to fire only on a real change. The Console will rebuild the archive settings whenever the flag changes, so a redundant emit would cause needless churn. That matches debugLogEnabled rather than the unit setters, which always signal. The default being true matters: a settings file that has no archive key must read as enabled.

In this settings test I pin three behaviours. First, a fresh instance reports archiveEnabled as true next to the other defaults. Second, setArchiveEnabled(true) on the default emits nothing, while false followed by false emits exactly once, spied on archiveEnabledChanged. Third, false set in one instance reads back as false from a new instance over the same folder, added to the existing persistence block. The wiring into Console and the archive path are checked by their own test, not here.